Readers that take a count of items from the data and then reserve room for that many items have no shared way to check the count first. A corrupt or hostile count can ask for a huge allocation before a single item is read, and each reader that worries about this repeats its own guard. Reading map-file positions, which are 4 or 5 bytes wide depending on the stream, is also repeated by hand. Input streams should reject item counts that cannot fit in the bytes left, should reserve only a bounded amount when the length is unknown, and should read file positions directly.

Today `CheckCount` compares a byte count with `KnownRemaining()` and throws `Result(10)` when the count is too large. Both are private, so item readers cannot use them. The bitmap code keeps its own copy of a known-remaining helper for the same purpose. I want a public `CheckItemCount(count, minBytes)` on `InputStream` that checks a count of items, each at least `minBytes` long. To avoid overflow, it compares `count` with `remaining / minBytes` rather than multiplying. When the length is known, it returns the count to reserve. When `KnownRemaining` is -1, or `minBytes` is 0, nothing can be checked, so it returns `min(count, KMaxItemReserve)` with the reserve set at 1024. The list then grows only as data arrives. `KnownRemaining` moves to the public section, and the header needs `<cstddef>` for `size_t`.

For positions, `ReadFilePosition` branches on `m_filePositionWidth`. A width of 4 reads a big-endian `ReadUint32`. Any other width uses `ReadUint40Helper`, so the result stays unsigned and a high byte of 0xFF must not sign-extend.

The tests should pin these bounds exactly. With 90 bytes left after skipping 10 of 100, 45 two-byte items pass and 46 fail with error 10. `UINT64_MAX` one-byte items fail. Zero items of 6 bytes return 0. A `minBytes` of 0 returns the reserve. For every stream kind whose length is unknown, `UINT64_MAX` returns the reserve and a small count of 3 comes back unchanged. In the fixed-size table, the default width of 4 (probably the default) and an explicit width of 5 each read from bytes led by 0xFF. These entries take no little-endian variant, since positions are big-endian only. The bitmap and other readers probably should switch to the shared check, which still needs a look.